Calling Topic.last_closed_time_relative on a topic that has no interval currently fails with a range error when the datetime is outside the span 64-bit nanoseconds can hold, such as very early or late years. Such a topic has no bar to find, so the call should return None for any valid UTC datetime. Argument checks should still apply.

Today utc_datetime_argument checks that the argument is a datetime whose tzinfo is UTC. It then scales the value straight to datasource::UtcNanos, with overflow checks. A datetime can span years 1 to 9999, far wider than 64-bit nanoseconds, so the range error fires before topic_last_closed_time_relative ever looks at the topic. For a topic without an interval the answer is always None, so the range failure is an error about a value that never matters.

I am splitting parsing from scaling. utc_datetime_argument returns a wide seconds-plus-subsecond value, and to_utc_nanos does the sign-borrowing overflow check later. The function keeps validating the datetime type, the tz and is_collect first. It returns None when datasource::interval(topic) is empty, and only then converts. Other callers of utc_datetime_argument probably need to call to_utc_nanos themselves, which still needs a look. Tests should check three things: an out-of-range UTC datetime on an intervalless topic returns None; the same value on a topic with an interval still raises the range error; and a non-UTC datetime or a bad is_collect still raises, even without an interval.